The numeric-entity decoder always wraps characters at or above U+1F004 in the canvas engine's emoji tag. The facade engine has no such tag, so its text comes out with stray markup. Callers need a way to decode entities plainly. Callers outside the helper file also need access to the coloured emoji image rendering.

Today DecodeNumericEntities turns each "&#" entity into its character, until a "&#" right after "&" ends the pass. When the code point is U+1F004 or higher, it emits "<J " + character + " >" so that the canvas engine can draw the glyph as a colour emoji. The facade engine does not understand that tag, so facade text must get the bare character. I keep the one-argument DecodeNumericEntities exactly as it is and have it forward to a new two-argument overload with AEmojiTags true, so existing canvas callers don't change. The overload only skips the tag when the flag is false. I chose this over a separate function so the entity parsing isn't duplicated.

EmojiImage sits in the anonymous namespace along with its cache. I close the namespace, add a public MiniHtmlEmojiImage that forwards to it, then reopen the namespace. That way the facade side can reuse the same cached rendering without moving the helper. The header also needs QImage included. Tests should cover three cases: an emoji entity decodes to a plain character with the flag false, the same entity still gets tagged with the old call, and characters below U+1F004 are unaffected either way.